The size caps that make a bundle refuse an oversized archive, such as the largest offset, entry count, input size and content size, are fixed constants scattered through the zip code. That makes the "too large to bundle" refusals impossible to exercise without gigabyte inputs. The caps should be adjustable per call, with today's values kept as the default.

Today zipArchive compares the file size against INT_MAX and joined contents against INT_MAX / 2. writeShifted and zipMerge::advance check offsets against zipLargestOffset, writeHeader counts against zipMostEntries, and checkStatedSizes also bounds by zipLargestOffset. Each check reaches a global directly, so nothing can lower a cap. I want one value carrying all four bounds, passed from writeBundle through writeSingle and writeMerged into every zipArchive and into zipMerge, each of which keeps a copy. Globals toggled by tests would leak between cases, and a parameter keeps the dependency visible.

Defaulting the parameter to bundleLimits keeps existing callers unchanged. The header comment on writeBundle should say that an oversized archive is refused. Tests should set each bound small and check that every path throws "too large". That covers input size, content size, shifted directory offset, merged position and entry count. They should also check that values exactly at a bound still pass, since the comparisons are strict greater-than, and that entry counting stops at equality.